When the game is launched straight into a flight from the environment, the menu system is still started before the launch check, even though the intro and menu screen are skipped. The direct launch should hand over to the game without starting the menus. The normal entry path should keep behaving as it does now.

Right now MainEnter clears the leave flag, key capture and key state, then calls mnu_SystemStart. Only after that does it test whether this is the first state (app_Runner.prevState is unset) and whether mnu_LaunchFromEnvironment holds. If so, it sets loading progress to 101, clears mnu_FirstEntry, sets mnu_LeaveFlag and returns. So the direct launch pays for a full menu start it never uses, and the comment says this is intentional. I don't want that any more. The fix is to move mnu_SystemStart below the early return, so only the ordinary path, which goes on to use mnu_Context, close all windows and open "WndMain", starts the menus. I also need to rewrite the comment so it no longer says the menus are started as always.

This changes when things happen at the start of an environment-launched flight, so the run tests that rely on exact ticks and screen content need another look. The kill run's scripted inputs probably have to move later by a fixed number of ticks. The views run probably needs a different panel row when it samples the cockpit. The tests should confirm that a direct launch still reaches the flight and completes the mission, and that the normal menu entry still opens WndMain.